The bootstrap correlation refuses, or gets wrong, data whose values sit far from zero but vary only a little, such as readings around a million that differ in the last few units. In single precision the variances lose their digits, so the file is turned away as having "no variance", or the obtained r comes out inaccurate or even beyond ±1. Such data should run and give a correct r and bootstrap distribution, the way the permutation correlation is meant to handle it. The output should say when the values were worked around their means. Only truly constant columns should be refused.

Right now ReadBootstCorrData checks that sums of squares fit, then checks that the product of the two variances fits, bounding each variance by n/(n-1) times LargestSquare of its raw column. Then it computes the correlation in single and refuses a column if AllEqual holds or if f.varX or f.varY is not positive. Its message says the values are "all equal, or differ too little for single precision". So a column like 1e6 plus small integers fails twice. The raw largest square inflates the bound, and the single variance can cancel to zero or below. In RunBootstCorr, each resample likewise stops as flat when its single variance is not positive, even though the drawn values differ.

The cause is cancellation in sxx − sx²/n when the mean is large next to the spread. A variance does not change when the values shift, and neither does r. I can shift each column by its exact mean before the run sums it. Always shifting would change the arithmetic of every run, including data that works today. So I will use the same pattern as the permutation correlation and the mediation bootstrap. CentreIfNeeded compares the single figures from Correlation against ExactCorrelationOf in double. It feeds CheckSpread for both variances, Bounded for r, and Conditioning for both columns into a PrecisionCheck. It also calls Require when ObtainedRBox would show r beyond one. Only when check.Centred() says so does it set data.centred, take check.Sums(), and call ShiftValues on both columns with ExactMean.

The product bound has to change too. A raw largest square would still refuse the offset data that centring would save. Any single value gives a valid bound, because the variance is shift-invariant. The column mean gives a much tighter bound for offset data, so I will add LargestSquareAround and use it with the mean. The AllEqual refusal moves ahead of the bound and loses the "differ too little" wording, since that case is now handled rather than refused. The local AllEqual goes away; it is probably shared now, as the other analyses drop their copies, and I should confirm that it is reachable here. After centring I recompute the figures. The existing underflow refusal for varY·varX below the smallest normal float stays, because tiny spreads can still defeat single precision.

In the resample lambda, a centred run's double sums of deviations hold any real spread. So the single-variance test applies only when the run is not centred. A centred run stops only on SameInEveryPickedRow. The result carries centred, and PresentBootstCorr adds kCentredRunNote so the user knows the values were shifted.

Edge cases: a column that is exactly constant is still refused up front. Data that needs no centring should behave exactly as before. An r displayed beyond one forces centring even if the other checks pass. A centred column whose product of variances still underflows is still refused.

Tests should cover several cases. Offset X and Y that used to be refused should now run, with r matching a double reference and the centred note present. Resamples with distinct drawn values should not stop on a flat column. Ordinary data should give unchanged results and no note. A constant column should still be refused with the new message, and data with values too large should still be refused by the product bound.